Compiling from the main window freezes normal use of the window until the compile ends. There is no sign of which step is running and no plain way to stop a tool that hangs, other than the stop prompt. The compile should run in the background. While it runs, the window should name the current step and its place among the four steps, show a progress bar and a Cancel button, and refuse edits to the project fields and to opening another project. Cancel should end a hanging tool quietly, with no message and no half-built output left behind.

Today a compile started with Command1 runs to the end inside the click. The window stays usable only through the ui.on_yield hook, which fires while the compile pumps events. That is why these tests can assume everything is finished when mouseClick returns. It is also why hangingToolCanBeStoppedFromTranslationWindow has to do its clicking from inside on_yield: it waits until the fake pilrc has written its tool log, then clicks Command1 again, tries to close both windows, and relies on the stop answer of true.

I am moving the compile onto a worker. The main window now wires WorkStarted, StageStarted and WorkFinished from the worker to the status-bar stage label, the progress bar and a Cancel button, and it sets the fields read-only for the length of a compile. After that change a click only starts the work, so every test that reads the outcome has to wait for the work to end. I'm assuming the harness gets a WaitForWork for this; it still needs a look to be sure it waits for the worker and for the signals queued back to the GUI thread, and not only for the thread itself. compileShowsOutcome and translationErrorIsPlacedInTheLog only need that wait after the click.

For the hanging-tool test I could keep on_yield, but with a worker the GUI event loop runs freely, so the hook no longer marks a real moment. Driving the window from the test body is more honest. I will click, use QTest::qWaitFor for up to 60000 ms until the tool log exists, then click Command1 again, check that the main window refuses to close and the translation window agrees to, and then wait for the work. The beep count stays at 2, one for the second compile and one for the refused close. Because qWaitFor's result is kept in acted and checked later, a timeout still fails the test clearly instead of passing silently.

The new test pins down what a person sees. It uses KORA_FAKE_TOOL_MODE set to pilrc-hangs so the compile stalls in the resource compiler. WorkStage should then read "リソースコンパイラ (3/4)", and the bar should show value 2 of maximum 4, because StageStarted sets the zero-based index and the label shows index plus one. WorkProgress and CancelButton should be visible. Text4 should be read-only, Check4 disabled and MENU_OPENPRJ disabled. Typing "more" into Text4 must leave "丘の上の家" untouched, which proves read-only really refuses input and is not just a flag.

Then Cancel is clicked and the test waits for the work. state.IsBusy should be false. The progress bar and Cancel should be hidden, and Text4 and Check4 should be editable again. No message should have been shown, since a stopped tool is not an error to report. Nothing named pilrc and no story.prc should remain in the novel folder. That last check covers the worker's cleanup after a kill, which is probably the easiest part to get wrong.

The test needs QAction, QCheckBox, QLabel and QProgressBar to reach these members. One edge case matters: qWaitFor on the stage text polls the event loop, so the stage label can only update there if StageStarted is delivered through a queued connection.